The pack tool's payload check only understands LZHUF. The installer now also accepts payloads in the xz form and in the stored form. When the check is given one of those, it reads the leading bytes as an LZHUF length header and decodes nonsense. So a good xz or stored payload gets flagged, or a damaged one gets through. The check should recognise which form a payload is in and judge it the way the installer will expand it. It should then say plainly why the payload would fail, so a bad archive is caught when it is packed rather than during an install.

`PayloadStreamProblem` currently treats every payload as LZHUF. It runs `Decode` with a fill byte (0x00 first, and probably a second fill) and compares the passes, using the length the stream's header gives. That fits a stream with no check of its own. An xz or stored payload starts with a form magic instead of a length header, so the LZHUF pass misreads it. My fix is to look at the first `kFormMagicSize` bytes with `PayloadFormOf`, which is the same test the installer's decompressor now applies. For anything other than LZHUF, I hand off to a separate path; LZHUF payloads keep going through the existing passes exactly as before.

For xz and stored payloads I expand once with `ExpandXzPayload` or `ExpandStoredPayload` into a sink that throws the bytes away. These forms carry their own length, and xz also carries its check, so a single run tells whether the installer would accept the payload. I reuse the installer's own expanders rather than write a second parser for the tool, so the tool's verdict cannot drift from what happens at install time. A read error on the file is reported first. After that, each result gets its own message: `kTooLarge` explains that the xz dictionary is above 64 MiB, which the installer refuses, and `kNoMemory` says so. `kDamaged` and `kWriteFailed` share one message naming the xz stream or the stored payload. The discarding sink never fails a write, so `kWriteFailed` only needs to land somewhere sensible.

There are edge cases. A file shorter than the magic gives a short head, so `PayloadFormOf` has to cope with that, which I still need to confirm. If `FormOf` cannot open the file, I fall through to the LZHUF path, which reports the open failure in its own way. Tests should cover a good xz and a good stored payload passing. They should also cover a truncated xz stream, a stored payload with trailing bytes, and an oversized dictionary, each with the right message, and confirm that LZHUF payloads are judged as before.